The host's header declares the name and version 3 of the hit test suite, but it gives no table of functions. A plug-in cannot ask which path anchor lies under a point. Tools that pick or snap to anchors need a way to test a point against the anchors of the whole document or of one art. Each hit should report the path, the segment index and the anchor. Hidden or locked layers and guides must be ignored, and the hit's lifetime must be clear.

Right now the header has only kAIHitTestSuite and its version 3, with no struct behind them. On the emulator side, the Document will get HitAnchor(point, radius, within). It searches within the art given, or everything when that is null. It skips guides and art of locked or hidden layers. The art on top wins, then its anchor nearest the point, then the lowest index. I plan to mirror that contract in the suite. HitTestEx takes a tolerance in pixels, not artwork points, because that is what a tool works in. The suite measures it against the document's first view at its current zoom. With the document-view suite's "Z pixels per point", that probably makes the radius tolerance divided by zoom. HitTestEx returns an opaque HostHitRef that the caller releases. GetHitData copies the result into a caller-owned HostToolHitData holding hit, art, segment and point. I choose an opaque ref over returning the struct directly so a hit can be kept across messages. In that case the art it names may have been disposed, so I point callers to ValidArt.

Edge cases I need to handle. A miss still produces a hit, with hit false, so callers always release. An unknown option or a negative tolerance returns kHostErrBadParameter and makes no hit. For now the only option is kHostHitAnchorPoints = 1. segment is int16_t, so that width deserves a look for very long paths. Tests should pin these down: the top-art-wins rule and the nearest-then-lowest-index tie-break; the tolerance edge being included after zoom conversion; no hits on locked or hidden layers or on guides; the miss still needing release; the bad-parameter cases; and a kept hit after delete-art reporting art that ValidArt rejects.